Logging out of an account keeps that account's directory locked for the rest of the program's life. Another running copy cannot open the account until this one exits. The same happens when the main window is closed by its frame, and that window cannot be shown again afterwards. Logging out, by any route, should release the account at once, and nothing of it should stay reachable.

Today the Workspace binds "ubx" to the account directory, and the Session takes the directory lock for it. Logging out only calls close_alias("ubx"). That closes the cursors, but the binding stays and so does m_lock, which keeps other copies locked out. The destructor releases nothing either. Session gets unbind_alias, which forgets the binding and drops the lock for ubx. It also gets alias_serial, which changes on every bind. I give Workspace a log_out that unbinds only when the serial still matches the one recorded at construction, and the destructor calls it too.

The serial check matters because a later login may already have re-bound ubx, and tearing down the old workspace must not unbind the new login's binding. I compare serials rather than directories because a later login can bind the same account directory again. TForm7 routes both exit buttons and a frame close through one end_login, guarded by m_ending so a close after a button press does not log out twice. Tests should check that another Session is refused while logged in and succeeds right after logout, and that a frame close emits logged_out once.